Macro files (.lmk) hold the same object list that a board block holds: objects, then connection lists and autorouter links, read and repaired in the same way. Today that reading, converting, validating and final repair logic can only be reached from inside the project file decoder, and only per board. The new macro library and component features need to load and save a macro's object list exactly as a board's list is handled, with every version's conversions and repairs. Nothing the board loader produces for existing files should change.

Today the decoder class does three things inside its private members. For version 0–2 files it calls readObjectsV0to2 and then its convertBoard. For version 3 and later it switches on the version to pick readObjectsV3/V4/V5/V6, reads connections, reads route links from version 4 on, and calls convertBoard. finishBoard then runs the legacy text conversion, orphaned label settling, connection repair, dangling route clearing, group compaction and component renumbering on a board. The version 1 componentsToGroups step runs after convertBoard in the old-format path. None of this can be reached without a whole project file and a Board.

A macro file is exactly one such object list, so I want two free functions: one that reads an object list for a given version into a BoardBlock, converts and validates it, and one that runs the finishing repairs on an ObjectList given a LegacyTextConverter and a length scale. The header declares them with that meaning, next to a writer for the version 6 list. I'd rather lift the code out than have the macro reader call into FileDecoder, because the decoder is built around a stream of boards and options, and duplicating the version switch would let the two drift apart.

The merged reader has to keep each version's order. The old path never read connections or route links, so those stay gated on version 3 and 4. The switch now covers 0–2 as well. Moving componentsToGroups into the reader is fine because in the old-format path it ran after conversion, with only the header steps in between. The sanitizeHeader call and origin setup stay in the decoder, since they touch the header and not the list. The same holds for the version 3 ground plane swap. convertBlock and componentsToGroups become file-local helpers in the anonymous namespace. I close and reopen the namespace around the two public functions so sanitizeHeader stays private.

finishObjectList takes the converter explicitly rather than reading options_.legacyText, and finishBoard simply forwards. The dangling route check uses list.find on the list itself, the same as before with board.objects.

On the writing side, writeBoard's object list tail becomes writeObjectList outside the anonymous namespace, and ReaderParts.h is included there for its declaration. The macro feature also wants mirrorElement and keepLabelReadable on single objects, but that lives elsewhere.

Tests should pin down that loading old project files of every version gives the same boards as before. A version 1 file should still turn components into groups, and a version 3 file should still have its ground planes swapped. A version 6 list written with writeObjectList and read back with readObjectList plus finishObjectList should round-trip, connections and route links included. The window tests for dragging a macro from the library tree onto the canvas then exercise the path end to end.